The import and export file dialogs always open in a default folder, so users have to browse back to where they were each time. Each dialog should reopen in the folder last used for that purpose, import and export separately, because repeated sheet round-trips are tedious today.

Today `Form1::importSheet` and `OverviewWindow::exportGlyphs` each build their own `QFileDialog`. Each one sets the object name, the name filters and the same option that skips the native dialog unless the platform is "windows". Neither sets a directory, and neither keeps one afterwards. Adding folder memory to both copies would duplicate it. So I am moving the whole setup into one helper in the common dialog header. It takes the title, object name, filters, a save-or-open flag and a settings key, and it returns the chosen path plus the selected name filter. Export needs that filter to pick a format when the typed name has no extension. On success the helper stores the file's absolute folder in `userSettings()` under the key. It restores that folder only if the value is non-empty and still a directory, so a deleted folder falls back to the default. Cancelling or an empty selection returns nothing and stores nothing.

Import and export use separate keys, "folders/import" and "folders/export", so they don't overwrite each other. Tests drive the dialogs by object name, so the names must stay the same. A test should check that a typed extension still decides the export format whatever filter is selected. Separately, `fitOnScreen` for the overview should also run when the window is reopened, not only when it is first created.